Today an output path is only refused for control characters. A folder whose name contains "=" or "*" is accepted, even though the checkpoint file cuts its sections at those characters. Such a path would break a resumed run. The path setting should refuse "=" and "*" with a clear message, the same way it already refuses a line feed or a TAB.

The path check currently rejects only control characters (line feed, TAB, CR, ESC, DEL). It returns "The path may not contain a control character (line feed, TAB, ...)." and leaves s.path empty. The checkpoint file stores the path in its text and splits sections on "=" and "*". So a path holding either character would probably be misread when loaded. I'm extending check_path_text to refuse those two characters with its own message, "The path may not contain \"=\" or \"*\".", and updating its header comment. I'm not escaping them in the checkpoint writer. That would mean changing the file format and the loader, while refusing up front keeps the format unchanged and the rule visible to the user.

The test needs care. set_path also checks that the folder is writable. If a refused name did not exist, the test could pass by accident through the "Unable to write to path." branch. So I create each folder before calling set_path and expect the exact text refusal. That shows the text is judged, not the disk. Each case pairs a name with its expected message: the five control cases, plus "a=b", a bare "=", and "a*". After every refusal, s.path must still be empty. The missing-folder case stays as it is.